The resampler's whole-buffer entry point, plat::ResampleWhole, has a vague name. "Whole" alone doesn't say what is whole. Call sites such as the Ogg Vorbis decode path read ambiguously, and the name invites confusion with any future streaming or chunked variant. I want the function renamed so that the name says it converts an entire decoded sound at once. Behaviour, arguments and results must stay exactly as they are. Every caller and the resampler tests should use the new name.

Today plat::ResampleWhole takes interleaved 16-bit samples, a channel count, a source rate and a target rate, and returns the converted buffer. The decoder calls it when info->rate differs from the requested rate. The tests exercise it directly. The name is the only problem. "Whole" is ambiguous on its own, and ResampleWholeSound makes it explicit that the input is a complete sound buffer, not a block of a stream. This is a pure rename. I don't want a compatibility alias, because keeping both names would defeat the clarification. A clean break also makes the compiler flag every caller I miss.

So I rename the declaration and definition in the plat namespace. I update the decoder's call, which keeps passing info->channels, info->rate and rate unchanged. I switch the test file's using-declaration and its three call sites. Other callers in the project probably exist and still need a search. Any documentation or comments that mention the old name need a look too.

The existing tests already pin down what matters, and they stay as they are apart from the name. Output length must match the expected frame count for each rate pair, times two channels. A tone resampled for one second must come out at exactly c.to samples, with worst error under 0.002 of the amplitude away from the ends. A 23500 Hz tone going from 48000 to 44100 must be removed, with RMS below 0.004 of the amplitude. If they pass under the new name, the rename hasn't changed behaviour.